The generated placeholder art for the in-game scene sprite tables is only generic shaded blocks with labels like "TableName 3", so the scene images can't be told apart or read when checking layouts. Scene parts should get their own drawn pictures and readable captions, the way the test-mode, HUD and title parts already do.

Today `DrawPart` tries a chain of specialised painters in order: `DrawTestPicture`, then `DrawHudPart`, then `DrawTitlePart`. Each returns true if it handled the table and index. If none of them claims the part, the code falls back to the generic `PartLayout` shading. `PartLabel` works the same way. `TestStripWords` supplies words for test strips, and everything else gets the table name with any "Spr" prefix stripped, then the index. Scene tables have no hook in either chain, so they always land on the fallback.

I'll put the scene drawing and wording in a separate scene_art module that matches the existing ones. It will offer a picture function and a words function with the same signatures, and I'll include its header here. Then I'll add one more check to each chain. In `DrawPart` the new check goes after the title painter, so test, HUD and title art keep first claim on any table they already handle. In `PartLabel` it goes after `TestStripWords`. Both new functions have to return false or null for tables they don't know, so that every other sprite keeps its current generic output. A test should confirm that a scene part gets its caption from the scene words, and that a non-scene table still gets "Stem N".